The progress bar keeps its own Min, Max and Position and does its own clamping in scattered places. Range handling should live in one reusable range value, so the bar and any other range-based control keep Min ≤ Position ≤ Max consistently.

Right now TProgressBar stores three ints. SetMin raises max_ to at least the new minimum, and SetMax lowers min_ to at most the new maximum. apply() clamps position_ into [min_, max_] and then pushes the range and value into the QProgressBar. The invariant is split across two setters and the apply step, and any other range-based control would have to copy it. I want position_ to become a small range object with setMin, setMax and setValue that keeps min, max and value consistent itself. apply() then just reads min(), max() and value(), and the include of algorithm goes away. The header's member declaration has to change to match, and the range type needs those accessors.

The edge cases are the ones the old code handled. Min set above Max must pull Max up. Max set below Min must pull Min down. Position must stay inside the range after either change. I still need to check one thing in the range type: whether it stores the clamped value or the requested one when the range later widens. The old code stored the clamped value, so that is what I should keep. Tests should pin all three rules, plus what the widget shows after each call.